The updates view test that gives the Delay product a new icon URL on an asset host lets the product icon try to fetch that image from the real network. This makes the test depend on connectivity and lets a download still be running after the test ends. The test should run with no network access and end with nothing left pending.

In AnExpandedNoteStaysExpandedThroughRebuilds, one of the rebuild steps swaps in a delayNow product whose iconUrl points at the tavren asset host. The test then checks that the row's ProductIcon reports that URL. Loading that icon probably goes through ImageMemory, which would reach out to the host. Nothing in the test needs the image bytes, only the URL, so the fetch is pure side effect: it is slow and flaky offline, and it can still be in flight when the view is destroyed.

I plan to install a stub fetch with ImageMemory::setFetch that returns an empty optional, placed before the icon change, meaning "no icon from the network". At the end I call ImageMemory::waitForIdle so no load outlives the test, then reset the fetch with setFetch({}) so later tests get the normal behaviour. The product page test that swaps its storefront has the same exposure and gets the same treatment. The URL assertion stays the thing the test pins down.